When XDG_RUNTIME_DIR is unset, as in a root shell, a container or an ssh session, Qt warns about the missing runtime folder each time the virtual port folder is looked up. That happens every second for each waiting link and each port Setup marks, so the log fills with repeats. It should warn at most once and still find the ports.

Today VirtualPortDir calls QStandardPaths::writableLocation(RuntimeLocation) on every call and appends "/rotavex". On non-Windows systems without XDG_RUNTIME_DIR, Qt takes its fallback path, and that path warns each time. The folder is looked up once a second per waiting link and per marked port, so one warning turns into a stream. My fix reads the environment variable directly with qgetenv. When it is set and not empty, I return its decoded value plus "/rotavex" and never call QStandardPaths. When it is empty, I compute Qt's fallback once in a function-local static, so the warning appears once. I could cache the whole result instead, but then a process that sets the variable later would not pick it up. Windows keeps the present code, because the variable means nothing there.

The simulator needs a matching change. When XDG_RUNTIME_DIR is unset, it should make a private 0700 folder, put it into its own environment, print once where the ports are, and remove the folder when it stops. A test should run the simulator without the variable and check several things. There should be one folder with no group or other permission bits, holding COM1 and COM2. The notice should be printed exactly once. The folder should be gone after SIGTERM, and standard error should never mention XDG_RUNTIME_DIR.